Menu rows name their action by a free-form selector string such as "saveDocument:". Some rows also carry a numeric tag, as with the Find items. A misspelled name compiles fine and silently does nothing. Responders are slots that must dig their argument out of the sender. Menu actions should be a checked, closed set of commands, and responders should receive their argument directly.

Right now each MenuTable::Item holds `const char *action` plus an `int tag`. MenuBar copies the tag onto the QAction as a property and binds the item by string. The dispatcher then presumably finds a slot of that name on the responder chain. Responders like DocumentController::clearRecentDocuments(QObject *sender) are slots taking the sender, and the Open Recent delegate reads the URL back with OpenRecentMenu::urlOf(sender). Help's F1 is found with qstrcmp against "showHelp:". A typo in any of these fails silently.

I'll replace both fields with a single `Command command` defaulting to Command::None, so the enum value also covers what the tag used to distinguish. The table rows then shrink by one field, and ActionDispatcher::bind takes a Command. Responders implement answers/perform on a CommandResponder base, and the argument arrives as a QVariant, for example a URL for Open Recent. The tests that call paste or uppercaseWord directly must call perform instead. A test should check that every Item row has a command other than None and that no two rows share one.